When a member writes over the owner's file where it stands and the disk fails partway, two outcomes are still wrong. On file systems that reserve room ahead (tmpfs, ext4, xfs, btrfs), the room reserved for the whole new file probably stays taken after the failure, so the file occupies far more of the disk than its bytes. When a one-file set is being put back and that also fails before the added zeros are cut off, the member is not told that the zeros are still there. Both cases should leave the disk and the message honest.

The existing test WhereNoRoomIsReservedAFailingDiskLeavesNoZerosUntold covers file systems that reserve nothing ahead. There the room is taken by writing zeros past the end and flushing them. For a set, it only checks the ending where everything is back as it was. Its write-under-fault logic sits inline in the loop: it always refuses reservations, installs the FailingFileCalls and commits alone or as a set. Nothing covers the reserving path, where reserveRoom uses fallocate with FALLOC_FL_KEEP_SIZE. The old comment on reserveRoom says that room is given back only when the disk lacks it, not after a later write fails. So a failed 8 MiB write over an 1100-byte file would likely leave megabytes reserved behind a file of one page.

On the library side, reserveRoom reports what it took as a Room (an end, and whether it was zeros), so that the caller can give back whatever the new bytes did not reach. That is one path for both kinds of room, not a second cleanup just for fallocate. InPlaceFault carries the count of zeros it names and whether the file ended where the new bytes do. Left carries the zeros too, so that a set whose putting back fails can say the file is "incomplete, with 40000 zero bytes added at its end". If the put-back failed after the cut, it says only "incomplete".

In the tests I move the inline fault struct out as DiskFault and add two optional fields: the put-back wording (empty meaning back as it was) and the bytes left then. The write goes into writtenOnAFailingDisk, with a flag for whether reservations are refused, so both tests drive the same code. The no-reserve test gains two cases. In both, the zeros' flush and the first cut fail. Then either the set's own cut fails (Cut, 2), leaving the grown bytes and the zeros wording, or the flush after that cut fails (Flush, 2), leaving the earlier bytes but reported as "incomplete". The set-branch check then has three endings: left as it was, every file back, or MULTICAT.QVM could not be put back and is left in the stated way.

This needs two FailingFileCalls alive for the same file and the same call kind. Today fileCallFailure returns at the first instance that matches, so a second instance never counts the call and "Cut 2" would never fire. I change it to let every matching instance count and fail the call if any of them fails it, and I say so in the header comment.

The new test, WhereRoomIsReservedAFailingDiskGivesItBack, runs on a 32 MiB SmallDisk. It writes 8 MiB over an 1100-byte file that first takes exactly kPage, measured through st_blocks. There are three cases. If the first write fails, the file is as it was and back to its page count. If the second block fails, the file is "incomplete" and holds only the first 64 KiB block: 1100 bytes is less than that block, so nothing of the old file remains past the new bytes, and the room matches those bytes. If the first write and the cut both fail, the member is still told of the write failure and "as it was", because reserved room adds no bytes.

For the room, the test compares against pagesOf(bytes) times kPage, and skips that check whenever a Cut is among the failing calls, since the room cannot come back then. Every case also checks that no temporary file is left beside the target.